The incense face redraws the whole scene on every animation frame on the GUI thread. Only the bowl is cached today, yet the trace, the stick, the bowl and the ash barely move. Each frame should draw only the smoke and the ember, so the running timer costs less.

Today draw takes an optional PaintCache named bowl and caches only the bowl and its rim. It puts that layer on a whole device pixel and keys it by the bowl's position. Everything else is drawn again each frame. That includes the spent trace, which sways by at most 0.31 px a second, the stick down to the burn line and the ash, even though none of it visibly changes between frames. I want to split the drawing into a slow part (trace, stick, bowl, ash) and a moving part (smoke, ember). The slow part goes into one cache, m_still. It is drawn again only when its key shows it has moved, probably the burn line, the progress and a rounded trace sway. The moving part is painted over it on every frame.

The other faces are also moving to being painted through a FrameCanvas, which may run on a pool thread. So PaintCache is turning into a QImage, and this view gains m_canvas as well. The header comment and the parameter name need updating to say what the cache now holds. A test should check that the still cache's draw count stays fixed across frames where the burn line has not moved, and rises once it does.